When the app runs without a window manager, such as on a bare X server, in kiosk mode or on some embedded platforms, the main window opens at its design size instead of filling the screen. It should cover the available screen area on startup, with or without a window manager.

Main() creates the main_FRM window, sets WA_DeleteOnClose and calls showMaximized(). Maximizing is a request that the window manager carries out. When no window manager is running, nothing handles the request, so the window keeps the size from its form design. The fix is to set the geometry to the primary screen's availableGeometry() myself, just before showMaximized(). I still call showMaximized() afterwards so that a real window manager marks the window as maximized and the restore behaviour stays normal. Setting geometry first also makes the window fill the screen even when the maximize request does nothing.

Edge case: QGuiApplication::primaryScreen() can return null, for example headless with no screens. So I guard the call and fall back to plain showMaximized(). This needs QGuiApplication and QScreen includes. A test should run under a platform with no window manager and check that the window geometry equals the available screen geometry. It should also check that startup does not crash when there is no primary screen.